The Arrow importers each read a stream's schema themselves. The word-column importer and the text-column importer repeat the same checks for an already-released stream, a failed schema fetch, and the dictionary and child flags, and format_of does a third, looser version. The reasons they give have drifted apart: only the text importer adds the producer's last error to "no schema". The format-to-layout mapping is also a long if/else ladder that is hard to read and to test. I want one consistent schema read with the same failure reasons everywhere, and a mapping that is compact and testable, with no change to which formats are accepted.

Today ArrowWords::import checks that the stream has release, get_schema and get_next. It then creates an ArrowStreamGuard and fetches the schema. It copies the format, records whether a dictionary is attached and whether n_children is zero, and releases the schema. A failed fetch yields the bare reason "no schema". ArrowTextColumn::import does almost the same, but its failure reason goes through last_error, so it carries the producer's message. ArrowWords::format_of does a third variant that checks only release and get_schema. So there are three copies of one task, each with slightly different behaviour.

I'll move the schema read into an inline function in the shared Arrow header, next to ArrowStreamGuard. It returns a small struct holding the format, whether the column is dictionary-encoded, and whether it is plain (no children), or nullopt with a reason. The reasons are "stream already released", or "no schema" with ": " and get_last_error's text appended when the producer gives one. All three callers use it. ArrowWords gains the producer's message. format_of now also needs get_next before it reports a format; that stricter requirement is fine for a stream about to be drained. The text importer used to fold "no dictionary" into plain. It now tests schema->plain and schema->dictionary separately, so its rejection and message stay the same.

For the layout, I'll pull the ladder out into a static ArrowWords::layout_of(format, dictionary, unit), declared next to Layout. I'll make the eight integer formats a small table of (format, bytes, signed). A dictionary index gets Kind::other, matching the existing comment that pandas boxes dictionary entries. A plain integer gets signed_int or unsigned_int. After the table, any other dictionary format returns nullopt, as it did when the dictionary branch set no layout. Floats, boolean, date32 and date64 keep their layouts. Durations ("tD" plus one unit letter) and timestamps ("ts", a unit letter, then ':') map the unit letter to s, ms, us or ns. Any other letter returns nullopt. I could have kept the ladder and only moved the schema read. But the table removes eight near-identical branches, and a free-standing mapping can be tested without building a stream. import still calls it only when the schema is plain, so non-plain columns still end in "format '…' is not read here".

An ordering point needs a look. The schema is now read before the guard exists. On a get_schema failure, or on an already-released stream, import returns without the guard releasing the stream, whereas before a failed fetch went through the guard. I need to check what callers expect on that path before relying on it. The same applies to the text importer.

The duration and timestamp checks must keep their bounds exactly. A duration is exactly three characters. A timestamp needs at least four characters with ':' at index 3, so reading format[2] is always in range. The kind used to come from format[1] == 'D'. Now it comes from the duration flag, which gives the same result. The unit out-parameter is written only on that last path, as before.

Tests should pin the mapping for each format letter, signed and unsigned. They should check that dictionary-encoded integers give Kind::other, that a dictionary over "f" or "u" is rejected, and that "tsx:" and "tDx" are rejected while "tsn:UTC" gives ns. A stream whose get_schema fails should produce a "no schema: <message>" reason in both importers. format_of should still prefix "dictionary:" for encoded columns and give nullopt for a released stream.